The stall watchdog misses a controller that keeps reporting Run at one position while no line is answered, so a frozen job hangs with no warning. Its halt also leaves the machine moving or the spindle on, and it logs as ordinary received text. A controller that went Idle after consuming everything is treated as stalled, though it only lost an answer.

Wanted: stalls detected in all these cases, halts that leave the machine safe and are logged as errors, and lost-answer cases that finish or can continue.

Today the stall handling knows only Idle-with-lines-in-flight, an empty receive buffer and silence. haltStalledStream clears jobRunning and jobPaused, writes one line through logReceived and sends nothing more. So the spindle and any queued motion keep going, and the message looks like controller output. I want a fourth kind, FrozenInRun, mapped to "log.stall_frozen" in stallConditionKey. The watchdog needs positions to detect it, so watchStatusReport has to feed machinePos to stallWatch.motionReport after the statusReport call. In the watchdog, a position change or any state other than Run resets the count, and a dwell in flight blocks this check.

For the halt itself, an IdleWithLinesInFlight stall may only be a lost "ok" when the reports show the buffer drained or the program end reported. I try settleLostAnswers first and return if it settles the job. Otherwise interruptJob(InterruptionCause::Stalled, condition) records the interruption and marks the in-flight lines Unconfirmed. Then logError replaces logReceived, and holdSafely issues the feed hold followed by the spindle stop. The dry-run path stays as it is and returns earlier. Tests should pin down that a frozen Run triggers the halt while a dwell in flight does not, and that a drained Idle stall finishes instead of halting.